The exchange benchmark only measures the server with no live view running. With the view on, the server records every turn to a file and answers a browser page that keeps polling it, and none of that cost shows up today: not the round-trip times, not peak memory, not the operator new count inside the turn loop. I want an opt-in mode, `--watch`, that runs the same measurements with recording and the HTTP view on and one page polling at a browser's pace. Without the flag, the runs must stay as they are, so the two sets of figures can be compared.

Today `measure` starts the server as `ZOLT_SERVER_BINARY localhost` and feeds the match size on stdin. It then plays alternating bursts against it and against the pong floor, and reports time, CPU and RSS. `turn_loop_allocations` builds a server in-process, puts the match past its first turn, and counts operator new calls on the server's thread while `run_turns` plays. Neither path ever turns on `--http` or `--record`, so the view's snapshot work and the per-turn recording are never measured, and that is the part most likely to allocate or slow a turn.

I'll add a `watch` field to `Settings`, set by `--watch` in `parse_settings` and listed in `usage`. In `measure` it appends `--http 127.0.0.1:PORT`, `--record workdir/match.jsonl` and `--quiet` to the server's arguments. The port is a fixed constant, 2080, because the poller has to know where to connect, and the options parser only accepts a dotted IPv4 address with a port. In the allocation loop I set `http_address`, `http_port` and `record_file` on `server->options` directly, then call `watch_start` and `watch_match_set_up` before counting starts. That way the setup's own allocations stay out of the count and only the turn loop's work with the view is counted. After the run I reset `server->watch` so the HTTP thread and its port are released before the next size binds the same port. I still need to check `watch_start`'s return convention. The early `return -1` has to fire only when the view fails to start.

The load is a real client rather than a simulated one. `poll_like_a_page` runs on its own thread and sends `GET /view.json` every 150 ms, which is the page's pace, keeping one connection open as a browser would. I considered fetching the view from inside the server process, but that would skip the HTTP thread and its contention with the match, which is exactly what the numbers should include. The thread is stopped through an atomic flag and joined before `finish` shuts the server down, so it never outlives the server it is polling.

There are some edge cases. In `measure` the poller starts right after the spawn, so the first connects may fail before the view is listening. The loop simply retries on the next tick. The server may also close an idle or expired connection, since the view gives each request a deadline. When a receive returns 0, I close the socket and reconnect. I assume one receive of up to 64 KiB holds a whole answer, since view answers are small. A partial read would throw the request/response pairing off, so the count is only an approximation of whole answers. The recording files go into the bench's workdir so they are not left elsewhere.

The bench must say that the mode is on. A line before the usual header states the view address and the polling interval. Each size's result gains a line with the page's answer count. A count of zero means the view never answered and the figures did not measure what they claim. `main` passes `settings.watch` and `workdir` through to both allocation runs.

As for checks: without `--watch`, the output and the server's arguments should match today's. With `--quick --watch`, the run should finish for every size with a nonzero answer count. The allocation counts should still come out non-negative. The difference between the short and long runs should show whether recording and the view allocate per turn.